The password dialog ignores the display font a user saved. Its label, text field and buttons show the application's font instead, apparently because the main window's style sheet overrides the font set on the dialog. Every window opened from the main window should show its text in the chosen display font, for readability and consistency.

Right now PasswordDialog calls setFont with the display font on itself before it creates any child widgets. Under the main window's style sheet, a child control takes the application's font, not its parent window's. So lblPass, txtPass and the buttons never show the chosen font. Setting the font once on the dialog is not enough. Each control needs it directly.

I'll use SetFontThroughout from text_room.h, as the gas-select, factory-settings and data-view windows now do. I'll call it after the layout is complete, so every child already exists when the font is applied. Calling it any earlier would miss controls created later. The sizing that follows, which leaves room for the longest instruction and caption, then measures with the display font. When no display font is saved, the dialog stays as it is. A test should open the dialog with a non-default display font and check that every visible control shows that font and that no text is cut.